The reader tests describe each unusable file kind as a string: "fifo", "zero", "folder", "large". Each test then turns that string into a file with its own if/else and ternary chain. The oversized-file case is handled apart from the special-file helper. This makes the tests easy to mistype and repetitive. The tests should name each kind, including "too large", in one typed way, and create every kind through the shared helper.

Today unusableFileGivesDefaults_data fills a QString column, and the test compares kind against string literals. For "large" it calls writeBytes with a settings line padded by 2 MiB of spaces. Otherwise a nested ternary maps the string onto SpecialFile::Fifo, LinkToDevZero or Folder for makeSpecialFile. The folder-list test does the same with its own 100 KB payload. A typo in any string only surfaces at run time, and every new reader test would repeat the mapping.

I'll add TooLarge to the SpecialFile enum. makeSpecialFile gets an optional content argument, defaulting to empty, that is written as a regular file for that case. I'll make the data column SpecialFile itself. The payload differs per reader, so it has to be a parameter rather than a fixed size inside the helper. The Q_DECLARE_METATYPE for SpecialFile moves from one test source into the shared header, so QFETCH works in both tests without declaring it twice. The settings test then makes a single makeSpecialFile call wrapped in QVERIFY. This also checks the large write, which the settings test never did. The other kinds ignore the content. The folder-list test's comparisons switch to SpecialFile::TooLarge as well. The existing assertions on defaults and timing stay as they are.